The master password currently sits in ordinary heap memory inside the application state. It can be paged out to swap or end up in a core file if the program crashes. We want every place that holds it kept in memory that is locked and left out of core dumps. That covers the state's own password, the password remembered alongside the loaded file, and any copy of the state. It must hold for short and long passwords alike. Opening a base should take the password as UTF-16 text. All existing open and save behaviour must stay the same.

Today `openBase` is called with the password as a plain narrow literal, such as "pw", "" or "старый", which turns into a `QString`. `AppState::MasterPassword` and `Loaded.password` are probably plain `QString`s too. So the password ends up in ordinary allocations that the application does not control, and every copy of `AppState` spreads it further.

The plan is to move the password into a dedicated holder whose storage is locked and excluded from dumps. `openBase` then takes the password as a view of UTF-16 text, probably `QStringView`, rather than an owning `QString`. I'd rather not keep a `QString` overload for convenience: it would probably put a second copy of the password into unmanaged memory on every open, which defeats the purpose. The cost is that narrow literals no longer convert implicitly. Every test call here becomes a `u"..."` literal. That also removes any question of how a Cyrillic password is encoded.

The empty password, which stands for the built-in one, must still work as `u""`. Short passwords need care: a holder with an in-object small buffer would leave them in the unlocked object itself, so the storage has to be external even for a few characters. Copying `AppState` must allocate fresh locked storage, not fall back to a plain string. Comparisons that used to treat `MasterPassword` as a `QString` now need `toQString()` or an equality operator against a view. The test files for base files, pending changes, master key changes and lying bases need the same literal change. The UI and dialog code that passes passwords still needs a look.

For tests, a new `AppState` test should set a short and a long password. It should check `MasterPassword`, `Loaded.password` and a copy's password, confirming each one's mapping is locked and left out of dumps. In this file, the behaviour should not change. The interrupted-write cleanup, saving through a symbolic link, and reading only regular files must all still reopen with `u"pw"`, and the save through a symbolic link must give the same records and settings.